The comment above save_documents misstates why saves after the first write the unchanged part from memory instead of having the kernel copy it. It should give the real reason, so that nobody later "optimises" this back into a copy on the strength of a wrong premise.

The comment explains the trade-off. On the first save after a load that left the file's pages untouched, the kernel copies the unchanged part, because on a virtual machine the first touch of each page can cost more than the copy. It then says later saves write from memory, "which then costs less than a copy, as the pages are mapped." That reads as if the pages are always already mapped by the second save. They need not be, so that save may itself pay the first-touch cost. The real justification is a bet on the future. A process that changes the index twice is likely to keep going, and once the pages are mapped, every further save costs less than a copy. I want the comment to say that.

This is a documentation change only, so behaviour stays the same. No test needs to change, and none can pin down wording.

While I am on nearby headers, I also want to tighten two other comments. The sdb_read_into comment should spell out the half-open range [at, end). The sdb_replace_copy comment should say what happens when copied bytes fail to go through.